Each test program defines its own copy of the failure counter and the CHECK macro, and repeats the same summary print and exit code. Share that check helper across the tests so they stay consistent and new tests don't copy it again.

Right now this test file declares a static failures counter and a CHECK macro. The macro prints the file, line and failed condition to stderr and bumps the counter. At the end, main prints "%d failed" and returns failures != 0. The allocation-failure test carries an identical counter and macro, differing only in whitespace, plus the same two closing lines. Any change to how failures are reported would have to be made in every copy.

I'll move the counter and macro into a shared check.h, included where the old definitions sat, and have it provide a CHECK_RESULT() that both main functions return. That result should keep the current behaviour: print the failure count and yield nonzero when any check failed. One edge case is the static counter in a header. That is fine because each test is its own program with a single translation unit, but it would probably break if a test ever spanned several files. The remaining test sources probably repeat the same pattern and still need a look. A deliberately failing CHECK should still report the file and line and give a nonzero exit.